The view-model tests for the appcast generator depend on real wall-clock time. They sleep for fixed periods, or poll with timeouts, to check the delayed alerts: the missing-Sparkle-tools alert after construction, and the create-dmg alert. Because of this the tests are slow and can fail on a loaded machine. They also check the delay only loosely, as "at least about 450 ms". The tests should drive time on purpose so they can pin the exact moment each alert appears, and so that an alert that must never appear is proven absent without any waiting.

Today toolsAlertIsRaisedHalfASecondAfterConstruction starts a QElapsedTimer and waits with QTRY_VERIFY_WITH_TIMEOUT for the alert, for up to 5000 ms. It then accepts any elapsed time of 450 ms or more. That bound is fuzzy, and the poll can time out under load. toolsAlertStaysDownWhenToolsAreFound sleeps 800 ms and hopes that is long enough. createDmgAlertOnlyForTheExternalEngine polls in one branch and sleeps 1200 ms in the other. Each of these is either slow or only probably correct.

The fixture probably now carries a manual clock, which the tests reach as fixture.clock, and the model's delayed actions go through it. So I can step time forward by hand. For the tools alert I advance 499 ms and assert the alert is still down, then advance 1 ms and assert it is up. That fixes the delay at exactly 500 ms. For create-dmg the same pattern uses 899 and 1, and the final check compares the alert state against the data-driven expectation. The two branches then collapse into one path. In the tools-found case, advancing time alone cannot show that nothing was scheduled, so I first assert that pendingCount() is zero and then advance a long way, 10000 ms, as a second guard.

Keeping the real timers and only shortening the waits would leave the flakiness in place and still could not check exact boundaries. The other suites are moving off sleeps in the same spirit: the intake test steps the clock by 499 and then 1 for its delayed message, and the async operations return futures that tests wait on with finishes. The clock has to be injected into the model through the fixture, and every delayed call in the model has to go through it. Otherwise advancing the clock would not fire them.